Player names, scores and pings that contain an ampersand show up doubled in the server's player list, so a player called "Tom & Jerry" appears as "Tom && Jerry". The list should show server text exactly as the server sends it, apart from the usual sanitising, so that names look the same as they do in game and on other tools.

Today playerrows passes each name, score and ping through inert, which first calls sanitised and then doubles every "&". Its header comment says it is meant for markup where "&" is a prefix character. The rows, however, are built from tags like "<i>" and "<br>" along with the column helper. The doubling is probably a leftover assumption about a mnemonic-style control, and the list draws "&&" literally. The fix is to call sanitised directly on cutName(p.name), on score.substr(0, 6) and on ping.substr(0, 5), and to delete inert along with its declaration, since nothing else should need it.

I still need to check whether sanitised handles characters that the row markup treats specially. If it does not, an entity escape would be the right fix rather than "&" doubling. I also need to grep for other callers of inert, such as the clipboard or tooltip code, before removing it. A test should feed a name, score and ping containing "&" and assert that each appears once in the row. It should also confirm that the spectator row and the existing cutName and substr truncation still behave as before.